The test extension module has no export that crashes on purpose, so the installer's crash handler cannot be exercised against a fault raised inside a loaded plugin. We need an entry point that reliably causes an access violation within the module when it is called.

This test module exports a set of plugin entry points with the usual signature (UINT, two LPCWSTR, IExternHost*). Each one reports something to the host and returns TZ_ACTION_DONE; Long63 and Long64, for example, only report that they were called. None of them faults, so nothing lets a test confirm that a crash inside an extension is caught and handled. I'll add one more export with the same signature whose body writes through a null pointer. That faults inside this module's code, not in the host, which is the case the crash handler has to deal with.

The catch is that a literal null dereference is undefined behaviour. The compiler may turn it into a trap instruction or drop it altogether, and then I wouldn't get a genuine write fault. So I'll put the address in a volatile uintptr_t set to 0 and write through a volatile int pointer cast from it. The compiler can't assume the value or remove the store. That cast needs <cstdint>. The trailing return TZ_ACTION_DONE keeps the signature well-formed even though it is never reached. A test should check that calling this export gets reported through the crash handler and does not silently come back.